The line monitor only knows "up" and "down". A line that stays up but jitters or drops a few packets is unfit for voice calls, and nothing says so. There is also a problem after the computer wakes from sleep or the route to the host changes: the monitor raises a red "down" at once for an outage it caused itself. When the machine has no route to the host at all, the notice blames the host.

We want an estimated call quality (MOS, good or degraded) over the last cycles. It should appear in the statistics window, in its copied text, in the status JSON and in the recorded metrics, and a desktop notice should be raised when the quality changes. After a wake or a route change, a "down" should be held back until the network is back. With no route, the "down" should say that there is no network.

Today the hub passes each sample to FStatistics and FAlert. Whenever FAlert reports a change and alerts are on, it notifies at once: "down" as Critical and "up" replacing the stale down notice through FDownNotice. SetSlowAbove only stores the number. There is no quality judgement and nothing holds a notice back. I will add a TLineQuality member, exposed through Quality(), whose limits come from the options in the constructor. SetSlowAbove has to move out of line because the quality median is measured against that same threshold. The notifying body moves into a private TellLine, so that a change released later by TLineGrace goes through the same path.

The grace is the delicate part. A "down" it holds back gets released on a later cycle, and by then the current event is not the one that caused it. So I keep the last Down event in FLastDown and report its cause when a delayed "down" is finally sent. BeginGrace is for the callers that detect a wake or a route change. Ticks is a monotonic clock that tests can replace, because the wall clock jumps across a sleep. SetNoRoute makes a "down" use the no-network text.

Quality should not overlap the down rule. The quality history restarts when the line goes down, quality notices are suppressed while it is down, and Mos() and QualityState() report 1.0 and Degraded for a down line, so every consumer sees the same story. Rather than having the stats form, the status JSON and the recorder each check Alert().Down(), I put that rule in the hub itself. The statistics window grows to fit a quality label, and its copied text gains that line. Tests should check that after six cycles the copied text ends with the "not known yet" quality line. They should also check that a held-back "down" keeps its original cause, and that a down line reports MOS 1.